When a compound file is opened for reading, its Excel version comes from the workbook stream's name alone: "Workbook" means Excel 97 and "Book" means Excel 5. Files whose stream name does not match the BIFF version inside are then misread. A stream that does not begin with a BOF record is also accepted as a workbook.

The version should follow the stream's first BOF record. A stream without a BOF should be rejected as not a workbook.

Right now OpenCompoundRead picks the stream, case-insensitively and preferring "Workbook", then sets version_ to xvExcel97 if that name won and to xvExcel50 otherwise. It never looks at the stream's contents. Some writers put BIFF5 data under "Workbook" or BIFF8 under "Book", and the reader then parses the records with the wrong version. I'll read the first record header plus the two-byte version field and seek back to 0 so the reader starts at the beginning. If the record is a BOF, kBOFVersion8 gives xvExcel97 and kBOFVersion5 gives xvExcel50. Any other version number keeps the version the name suggests, since I'd rather not reject odd but readable files. A short read or a non-BOF first record raises kNotAWorkbook.

The OpenRead comment in the header needs to describe this new rule. Tests should cover four cases: BIFF5 data under "Workbook", BIFF8 under "Book", an unknown BOF version falling back to the name, and a stream with no leading BOF or shorter than one header being refused.